Reading one stored packed block from a stream (its 32-bit byte count, a bounds check, then the bytes) is written inline in the image coder's unpack loop. Any other reader would have to copy that logic, including the check that stops a damaged count from allocating gigabytes. The packed small-ints module should offer this read-and-decode step itself.

Today TKolvexCoder::UnPackImage does the whole job for each of its three planes. It reads four count bytes, assembles them little-endian into an int32, and rejects the count if it is negative or larger than stream.Remaining(). Only then does it resize packed_, read the bytes and call UnPackPlane. The bound check has to come before the resize, and keeping that order right is exactly what a copy in some other reader would risk getting wrong. So I am adding a stream overload of UnPackSmallInts next to the span version. It takes the caller's scratch vector, so the coder can keep reusing packed_ across planes instead of allocating each time, and it reports failure through Fail. In the header, a forward declaration of TStream is enough, and Stream.h goes only into the source file. The coder then decodes into coefficients_[plane] and calls TransformPlane. Its own Stream.h include can probably go, but I still need to check whether it uses TStream anywhere else.

A count whose top byte has the high bit set becomes negative after the cast and is rejected. A zero count passes through to the span decoder. Tests should cover a count past the end of the stream and a negative count, and in both cases the scratch buffer must not grow. They should also check that a valid block decodes exactly as the span overload does, and that a stream too short to hold the four count bytes raises an error.